The test file system used by the install engine tests cannot show how folders are made or whether other accounts could change a path. Tests need to check that setup makes its folders with the install folder's rights. They also need to check that setup refuses to start an earlier install's uninstaller from a place other accounts can change.

FaultyFileSystem derives from PosixFileSystem and overrides ListFiles to count listings and return cfg aliases. It does not override OthersCanWrite or CreateFolderWithRights. As a result, every engine test sees what the POSIX base reports for ownership and rights, and nothing records the rights text CreateFolderChain now passes in. The engine tests want two things. They want to compare a map of folder path to rights against FolderRightsText(FolderUse::kInstall, ""). They want to mark the earlier install folder as open to others and then confirm that no process is started.

I give the fake a set of paths that others can write. OthersCanWrite answers from that set alone, so a test can choose a single path exactly. CreateFolderWithRights records the rights in a std::map, which needs the include, and then calls CreateFolder so that the folder really exists. Because it goes through CreateFolder, the existing fault hooks still apply. WatchedFiles gets the same openToOthers pattern, so the two fakes stay consistent.